When the Z80 core stops partway through a slice (for instance on an undefined opcode), rebooting it by clearing the error and resetting should leave it fully runnable. Depending on what the cycle counter held when it stopped, the first slice after the reboot may run nothing at all. Since a Z80 error now halts the whole machine and the next run entry boots it again, that first slice must execute code whatever the counter stood at.

The 68000 side ends a slice early by setting the counter to 1 so that the dispatch step's addition carries. As its comment notes, a counter at -1 plus a count of 1 carries just as well, so the counter alone cannot say "leave". The Z80 core probably ends a stopped slice in a similar way and keeps some trace of it, either in the counter or in how the exit was signalled. A later slice can then mistake the leftover state for a pending exit, or start from a counter that wraps, and end before running an instruction. I want the stop to leave nothing behind, so that z80_clear_stopped plus z80_reset gives a clean core. The exit counter should live in its own state, as leave_counter does for the 68000, and not be encoded in cycle_counter. The exact Z80 exit path still needs a look.

The test runs "nop; nop; ED 00" and first asserts the core is stopped. It then clears the error, resets, loads "inc b; jr -3" and runs one slice. It checks that bc changed and that cycle_counter, read as signed, ends at no more than 16. It does this for starting counters 0, 0xFFFFFFFF and 0xFFFFFFF0, which are the ordinary case, the value that collides with the carry trick, and a value just below the wrap.